Today the conversion tool reads an MP3 input, or a prepared copy of its audio, by itself. Streams it reads badly or cannot read at all, such as ones with CRC, junk between frames, or a mid-stream rate or channel change, can be lost. The tool should be given decoded samples instead, and the tests should state what its output then carries.

Right now ConversionJob::prepareCopy makes a copy of an MP3 input's audio in the batch's private folder, and the tool opens that copy. When the copy cannot be made, the tool opens the input itself. Since the tool parses the MP3 file on its own, it puts a TLEN frame into its output. These tests depend on that: the tool-alone check asks for a non-empty TLEN, and the tagged output is expected to have exactly as many frames as the input. I'm moving decoding out of the tool. The job starts a decoder before the run (startDecoding), stops it on cancel or abort, and in conclude a decoder failure takes priority over the tool's, unless the temporary folder is gone. The echo tail is then counted at the plan's sample rate for an MP3 input.

That way one decoder handles every input the same way, which is better than making the copy more forgiving for some. Because the tool now sees only samples, its own output has no TLEN frame. So the tool-alone test should check that TLEN is empty. The frame-count test should compare the tagged output to the input without kToolFrames, since any tool frames the input carries are no longer rewritten from the tool. The checks that the non-tool frames match and that the audio is the same stay as they are. The quality tests get new CRC, junk and stereo-change inputs, and the CLI dry-run test parses the new command form.